The fake DGI reception service used in tests only ever behaves well. It accepts every sobre, answers every state query with the right CFE, and can always be reached. That means there is no way to test how sync copes when DGI misbehaves. I want the fake to be able to act three ways on demand. It should fault on sobre postings with an HTTP 500 SOAP fault while still handling queries and reports. It should return verdicts that name the wrong CFE numbers. It should drop every connection as though DGI were unreachable. These are needed to pin down the alerting for sobres that go unanswered and for sobres that are set aside.

Today `Reception::answer` takes the lock and dispatches on SOAPAction. Reports are kept and answered AR. State queries find the stored sobre and return `ackCFE`, which walks the sobre's CFE in order and echoes each one's TipoCFE, Serie and Nro with status AE. Anything else is treated as a sobre and recorded in `documents_`. The Mode struct can already express `other_id` and `judging`, but it has nothing for a server fault, a mismatched verdict, or an unreachable host. I'm adding three booleans to Mode: `fault_sobres`, `wrong_verdicts` and `down`.

For `down` I return at the very top, right after taking the lock, with a FakeResponse whose `cut_after` is 0. The connection then drops before anything is sent, and nothing is kept for sobres, queries or reports alike. It has to come before the report branch, because otherwise reports would still be recorded. For `fault_sobres` the check goes after the query branch and before `documents_.push_back`. That way queries and reports are answered as usual, but a sobre gets a soap:Server fault with status 500 and nothing of it is stored. Keeping nothing matters: a later query for that sobre should fail instead of finding it, just as it would with real DGI.

For `wrong_verdicts` I don't want a separate builder. I'm giving `ackCFE` a `wrong` parameter that adds one to each NroCFE. The text is currently copied verbatim, so I need to parse it. `std::stoll` throws on an empty string, so I prefix "0" to keep a missing Nro from throwing. It then reads as 0, or 1 when wrong. The ordinal, type and series stay correct, so the verdict lands at a real position but names a CFE that doesn't fit. That is exactly the case that should set the sobre aside. The query branch passes `mode_.wrong_verdicts` through.

The header's Mode gets the three flags with comments, and the class comment should mention that Mode makes the fake fail as DGI may. The tests should pin down two things. First, under `fault_sobres`, sync reports "no answer from DGI", raises envelope_unanswered only after more than a day, and closes the alert on the first usable answer. Second, a set-aside alert raised under `wrong_verdicts` survives unchanged through a run where DGI does not answer.